Several tests delete a stored record "as another window's user would" by spelling out the same steps by hand: read the stored bytes, open a hold, delete through the hooks, close the hold. Inserting a record in a hold is likewise repeated. Tests should express this with a single shared step, so that each test stays short and the sequence is written once.

In the refused-stores test I read the stored record into a buffer of CUVc::Size with StoredRecord, open a hold with DbHoldBegin, call RecDeleteHooked with that buffer and firstId, and assert that DbHoldEnd succeeds. The list-client test repeats the same four steps for an AccessVc group, and its record helper does the same hold dance around RecInsertLocal. Since every copy has to get the ordering and both checks right, I want the sequence written once in the shared test header.

I'll put the helpers next to SessionUserIs. DeleteHeld takes the register, the id and the record size, and returns false if the record can't be read, without ever opening a hold. It always closes the hold it opens, and it returns true only when both the delete and the hold end succeed. That keeps a single ASSERT_TRUE at the call site. InsertHeld reports failure through EXPECT_TRUE, tags it with the register, and returns 0 when refused. The test still has to pin down the same behaviour as before: after the deletion, pressing OK shows RecNotFound once.